When "Default" is chosen in the main window, report retrieval can end up with one site's login and another site's folder, because the last site's index is still held globally. The report should always be fetched with the chosen site's login from the chosen site's folder, and saved where the user asked. Otherwise users get the wrong site's report or a failed fetch.

Choosing "Default" leaves the last site's index in G().g_CurSite. Several places still derive the site from that global. Reports::serverFolder passes it to siteServerFolder, and fErrors builds its files and shell requests from filesRequestForSite(G().g_CurSite) and shellRequestForSite(G().g_CurSite, ...). If one part of the retrieval reads the chosen site while another reads the stale global, the login and the folder can come from different sites. I want every caller to ask SiteContext::current() instead: for the folder through serverFolder(g_BackupReportsMode), and for requests through index(). I could instead rewrite g_CurSite whenever "Default" is picked. But the window deliberately keeps the last index there, and other code may rely on that. One source of truth for the chosen site is the better fix. Backup mode should still switch folders, which the existing backup test already covers. The report retrieval path itself probably needs the same look.

The new test configures site 0 with folder /usr/default and the login "defaultuser". It installs a FixedSite for index 0 named "Default" and serves RETR_DETAIL.rep from that folder. It then runs executeBatFileForReport(2, nullptr). The test must pin that exactly one files request goes out, that its target login is "defaultuser", that the only fetched path is /usr/default/RETR_DETAIL.rep, and that the saved file under Default/Download/reports holds that report's contents.